The image IO code that encodes PNGs reaches into the Qt widget layer for its surface-to-QImage conversion. Image IO should stand on its own and not depend on UI code. The conversion should live with image IO, and widgets should use it from there, with behaviour unchanged.

Today `QtPictureCodec::encodePng` includes the surface-image header from `platform/qt` and calls `qt::toQImage(surface)`. It returns `std::nullopt` when the result is null and otherwise writes PNG data through a `QBuffer`. Meanwhile `PictureView::setPicture` in the Qt widget code calls `toQImage` unqualified from its own namespace. That makes the dependency point the wrong way: image IO depends on the widget layer, when the widget layer should depend on image IO. I could leave the helper where it is and add a forwarding header, but that keeps the two layers tangled. Copying the conversion would let the two copies drift apart. So I am moving the header and its implementation into `platform/image_io` and placing `toQImage` in the `image_io` namespace.

The codec is probably already inside `image_io`, so it can call `toQImage` unqualified. `PictureView` then calls `image_io::toQImage`. I also need to update the build lists and check for any other callers of `qt::toQImage`. The conversion itself must not change. A test should encode a known surface, decode it back, and compare the pixels, and should also check that a surface producing a null image still yields `std::nullopt`.